When HTML from another program is pasted into the rich text editor and it holds tables nested very deep (thirty levels, say), Qt's layout of the document practically never finishes, and the editor hangs. The same kind of HTML can also come in through loading or inserting. Pasted or loaded HTML should keep at most four levels of nested tables, and every cell's text should still be there, in its original order. Users must not lose content, and the editor must stay responsive.

Today the editor probably passes clipboard HTML straight to Qt, and the document ends up with the full nesting. Qt's table layout seems to cost more with every level, so at depth thirty it runs for ever. The load and insert routines of the HTML I/O are exposed to the same problem. The fix should sit in one place that both the editor's paste and the I/O's insert go through, so that tables deeper than four levels get flattened, their cells' text lifted into the enclosing cell rather than dropped. Limiting only the paste path would leave loading open. Refusing the HTML, or falling back to the clipboard's plain text, would throw away the user's formatting for no good reason.

For the editor test I build HTML with thirty nested tables. Each level holds "aN" beside the next table, and the innermost holds "innen", with "vorher" and "nachher" paragraphs around it. I put that on the clipboard together with a plain text alternative, "nur Text", so that a wrongly chosen plain text paste shows up. The cursor goes at the end of an existing "Bericht: " line before the paste. The test checks that the table depth under the root frame is exactly four. It also checks that "Bericht: vorher", all thirty "aN", "innen" and "nachher" appear in order, which confirms the paste merged into the existing paragraph. The depth counter and the HTML builder belong in the shared test header so that the I/O tests can use them too.